Embedded scenes, sounds, numbers and joints have no per-node instance in the scene tree. When a scene tree is built from the object table, nodes that use these object types get nothing. These types should produce proper instances, as rects and text already do, so that every object type used in a scene is live in the built tree.

In this file, RectObject already overrides CreateInstance to build its instance from the node. EmbeddedSceneObject, SoundObject, NumberObject and JointObject only provide TypeCode and Load, so they fall back to whatever the SceneObject default returns, probably nothing. The document builds scene copies through a callback that finds the object by id and calls CreateInstance. So nodes backed by these types would end up without an instance. The header declares the overrides, and this file supplies them. Each one returns the matching instance type: EmbeddedSceneInstance, SoundInstance and NumberInstance are built from the object and the node, and JointInstance from the object alone.

The object-and-node instances depend on the document, so they return null until the object is attached (document_ unset). This matches the guard that mesh, warp image, panel and particle objects get. Joints don't use the node or the document, so they skip the guard. A test should check three things. Each type gives the right instance once attached. The three guarded types give null before attaching. A joint gives an instance even before attaching.